Manifest paths in the diff manifest are converted from forward slashes to backslashes by a hand-written character swap. Other package code probably does the same conversion its own way. Package path spelling should come from one shared rule, so the manifest and the package always agree on how paths are written.

Right now `ManifestPath` copies the relative path and runs `std::replace` to turn every '/' into '\\'. It then checks that the result can be encoded with `Utf8ToWindows1251`, and on failure it returns an error that quotes the original relative path. The slash swap is the only reason this file includes `<algorithm>`. It also duplicates a rule that belongs with the package-path code in contents. If that rule ever changes, for example in how separators are normalised, the manifest could quietly drift from what the package writes.

I'll call `WithBackslashes` from `package_path.h` instead, and drop the `<algorithm>` include. I still need to confirm that `WithBackslashes` does exactly the plain separator swap and adds no trimming or validation, because the encoding check and the error text have to stay as they are. A test should pin down that a nested path like "a/b/c.txt" comes out as "a\\b\\c.txt". It should also check that a path which cannot be encoded still fails with the original, unconverted path in the message.